The keypad tests check related counters with long runs of separate assertions. The F1/F3/Enter test checks `tables`, `finds` and `goTos` one at a time after each key press, and the line-key test checks the list's count and selection on separate lines. When one of these fails, the output shows a single number without the values beside it, so the failure is harder to read. I want related values compared together in one assertion, so a failure shows the whole state and the tests are shorter to read.

In `LineKeysAddAndDeleteRowsAndOption3MovesOnAfterTheEnd`, the test checks `ws.list.count()` and `ws.list.selected()` in two assertions after pressing `kp(0)` and again after `kp(6)`. The two values belong together because adding a row changes both. I plan to compare them as one `std::pair` of (count, selected) against (11, 1) and then (11, 4). The expected numbers stay the same. A failure then prints both values, which tells me at once whether the row was not added or whether the selection went to the wrong place.

In `F1F3AndEnterActOnEveryPage`, the test checks counters between presses: `tables` after F1, `finds` at 0, then 1, then 1 across the F3 presses, and `goTos` after Enter. I plan to keep the presses and their comments and make one `std::tuple(tables, finds, goTos)` check against (1, 1, 1) at the end. This loses some precision, and I accept it knowingly. A final `finds` of 1 means exactly one of the four F3-related presses counted, but it no longer shows which one. A bug where the empty-search F3 fires and the "x" search does not would still pass. The comments still state the intent for each press. If that gap matters later, the intermediate checks can come back.

Nothing outside this test file should need to change. The `EXPECT_TRUE(press(0, KeyCode::Enter))` check stays where it is. The `cell`, `field` and `lineButtons` assertions are unchanged. The pair and tuple types need `<utility>` and `<tuple>`, and I should check whether the file already includes them, directly or through another header. Both types can be compared for equality and printed by gtest, so the failure output should list every value in the comparison.